The window and dialog classes in the Qt interface carry ad-hoc names such as JrnlClassTranslatorWindow, RebuildFundBalancingDialog and MainWindow, which do not follow the form naming the project is adopting. Every screen should be named as a form class with the Tfrm prefix, for example TfrmMirabookMain for the main window. This should apply consistently across the program, the tools and the debug screens. With one naming scheme, a reader can go from a menu command to the class behind it without guessing. Behaviour, captions, window titles and command ids must not change.

In this file the journal debug screens are JrnlClassTranslatorWindow, a QWidget that looks up a typed class name and selects the matching row in its table, and RebuildFundBalancingDialog, a modal QDialog that calls journal::TestRebuild for a transaction number. RegisterJournalCommands registers these two debug commands and the "&Rebalance Funds" command. Each command lambda takes a MainWindow& and uses it to open a child window, reach Services(), or parent a dialog. None of these names follows the Tfrm form convention I want everywhere, so this file has to move along with the classes it uses.

The work is a rename, nothing more. JrnlClassTranslatorWindow becomes TfrmJrnlClassTranslator, and RebuildFundBalancingDialog becomes TfrmRebuildFundBalancing. Every MainWindow& parameter in the command lambdas becomes TfrmMirabookMain&. Inside this file that covers the constructor and method definitions, the member-function pointers passed to connect (Translate and Rebuild), the factory lambda handed to OpenChild, and the stack-constructed dialog in the Test Rebuild command. The continuation line of the TfrmRebuildFundBalancing constructor needs realigning under the new, shorter name.

I considered keeping the old names as `using` aliases to soften the change. I am not doing that, because two names for one class is the confusion I am trying to remove. The compiler will catch every missed use anyway. The same rename runs through the rest of the program, so the matching class declarations in the headers have to change together with this file. The main window becomes TfrmMirabookMain where main constructs it, ErrorWindow becomes TfrmErrorMessage, CalculatorWindow becomes TfrmCalculator, and the tools' RebalanceWindow becomes TfrmRebalance along with its nested BarProgress. Any other file that still names the old classes, including tests, still needs a look.

What must not move are the strings users or stored settings might depend on. The OpenChild key "Debug:JrnlClassTranslator", the window title "Debug Rebuild FundBalancing", the menu captions and the command ids such as DebugTestRebuild1 all stay exactly as they are. If a child-window key or object name feeds persisted layout or lookup, changing it would silently break that. So I rename only C++ identifiers and leave every string literal alone. The same reasoning probably applies to the calculator's object name string, which I leave untouched.

Since behaviour is unchanged, the main proof is that everything builds with the old identifiers gone. A test should still pin down that running the Jrnl Class Translator command opens a child under the same key and that typing a known class selects its row. It should also check that Test Rebuild does nothing when no company is open and shows the modal dialog when one is. Those checks would catch a rename that accidentally touched a string or a connect target.